Deciding whether a record's in-use settings differ from what was loaded is slow once a record saves thousands of keys. Each key written is searched for by a linear scan of the loaded keys, so the check grows quadratically and stalls large configurations. Keys missing from the loaded set are also compared with the file's text without knowing what each field of the value is, so a real change may be missed or a false one reported. The check should stay quick at that size and judge such keys by their field types.

SavesChanges takes both rehearsed saves, then walks the in-use writes. It skips list-size keys and, for each remaining key, runs find_if over the whole loaded vector with SameKey. That is quadratic, which is why a save of thousands of keys drags. When a key is not in the loaded set, it falls back to profile::ReadGiven and record::FieldChanges(given, value). FieldChanges gets no word on what each field is, because the written value alone does not carry that.

I'll build an unordered_map once from the loaded writes, keyed on file, section and key joined with '\0' and ASCII-folded to lower case, and look each in-use write up in it. The comment should say why the key is folded: the rehearsal's index already holds names folded. Rehearsal records each key once, but its index leaves the file name unfolded, so emplace meets a duplicate when two file names differ only in case. Sorting both vectors would also work, but a hash lookup keeps the in-use order, and that order decides which difference is met first. I'm folding the file name as well as section and key. SameKey probably treats the file the same way, but I need to check that before relying on it.

The profile API now records a form with every write, and Take() hands the vector over instead of exposing a reference, so RehearsedSave should move it out. The fallback passes w.form into FieldChanges, and its signature needs checking to make sure it accepts that. There is also a batched ReadGiven over a vector of writes that could replace the per-key reads later. Tests should pin down that keys differing only in case still match, that list-size keys are still skipped, and that a missing key whose given text differs only in a field's formatting is not reported as a change.